Every reference-counted component (the config manager, config sets, the event dispatcher, the loggers, and the test doubles) writes its own incRef/decRef and counter field. This is repeated boilerplate that can drift between classes. The counting should be written once and shared by all of them.

Today PConfigManager holds a std::atomic<int> fRefs that starts at 0. incRef does a relaxed fetch_add. decRef does an acq_rel fetch_sub and deletes this when the previous value was 1. PConfig and PEventDispatcher repeat this exactly. PLoggerBase does the same thing with a PCounterSync. The test doubles use a plain int, or in PCounted a decRef that never frees. I am moving all of them onto a shared PRefCounted<I> template. This is better than a common non-template base, because each class has to keep deriving from its own interface. For PConfigManager this means dropping fRefs from the constructor's initialiser list and deleting the two overrides. The header switches its base to PRefCounted<IConfigManager> and marks the destructor override.

The template needs a lastReference hook that deletes by default. The PCounted test double overrides it to do nothing and reads the count through references(). Tests should check three things: a count from create that starts at one, deletion on the final decRef (PTestPlugin's destroyed counter shows this), and no deletion when lastReference is overridden.